When a value is written to the INI file and read back, it can come back different. Leading or trailing spaces and tabs disappear, and a value that is wrapped in matching quotes loses them. Values written through Set should read back exactly as given.

Right now IniDocument::Set copies raw_value and turns any '\r' or '\n' into a space, then stores the result as it is. The comment I'm adding describes the reader: it trims blanks around a value and removes one pair of quotes around it. I should still check the parsing code to be sure of that. If it does, " x" loses its space and "'a'" comes back as a. Trying to make the reader ambiguity-aware would be the wrong fix, because it would change how existing hand-written files parse. The fix belongs on the write side. I'll add a helper that wraps the value in double quotes only when reading would otherwise lose something. That happens when the first or last character is a space or tab, or when the value is at least two characters long and begins and ends with the same quote character.

Edge cases. An empty value stays empty. A single '"' is left alone because it isn't a pair. A value like "a' has mismatched quotes and is also left unquoted. If the value already begins and ends with a double quote, wrapping it produces something like ""x"". The reader should strip just one pair, but I need to confirm that. This step has to run after the newline replacement, because that replacement can create a trailing blank. Tests should check that values with leading or trailing blanks, values already in matching quotes, and plain values all read back unchanged, and that plain values are still written without quotes.